Several source and test lines run past the project's line-length limit, including the strip-count computation in the page-layout code and a very long test name. The comment on the strip lists is also unclear about what libtiff does past a million strips. The code should fit the formatting limit and the comment should state libtiff's behaviour plainly, with no change in how anything works.

In `LayoutOfCurrentPage`, `p.stripsNeeded` is a ceiling division of the height by `rowsPerStrip`, guarded against a zero `rowsPerStrip`. It is then multiplied by `samplesPerPixel` for separate planes. The line is written as one long expression that runs past the column limit the rest of the code seems to follow, probably around 100. I will break it after the assignment and leave the expression exactly as it is, so the guard, the 64-bit widening and the rounding stay the same. The comment on `stripsNeeded` and the listed counts currently says libtiff pads short lists with zeros "up to a million strips" and only warns. That wording blurs what happens past that bound. I will reword it so the warning-and-padding case covers pages up to a million strips, and pages needing more are ones libtiff refuses to open.

The other files need the same wrapping: the page-chain loop, the missing-tag error, the exit-status assertions and a test case table. The overlong test name needs shortening. Nothing behavioural changes, so the existing structure-check and exit-status tests should pass untouched. Their expected messages must stay byte-for-byte identical across the wraps.